A download job can start making folders and files before every option has been checked. When the output folder exists but cannot be written, it is not reported up front. The job only fails later, in the middle of the work. Also, album and song titles that contain control characters, such as a line feed from the portal's page, are printed as they are in failure lines. That breaks the CLI's line-by-line output. Refusals should happen before anything is created, an unwritable output folder should be named with the system's reason, and titles should print on one line.

Today SetUpJob only calls QDir().mkpath on the cleaned output root. If that fails it prints a generic "cannot create" message. It never checks whether the folder it found or made can actually be written into. So a read-only existing folder passes this step, and the first failure comes deep inside the job. I'll switch the creation to jobs::MakeFolders, the same album-folder logic the jobs use, so the message about why a path could not be made matches theirs. After that I'll test with access(W_OK | X_OK) on the encoded path. On failure it prints "cannot write in folder", the root, and strerror(errno), then returns nullopt. W_OK alone isn't enough, because creating entries also needs search permission on the folder.

The order matters too. PrepareAddressJob currently works out the portal host and checks the address, then goes on to SetUpJob, which creates the output root. Any option error found later would leave a folder behind. I'll call CheckGlobalOptions right after the argument count check, so every refusal comes first. RunSingers needs the same call before SetUpJob. The forked-child test probably now needs a cookies.txt in place, which suggests option checking looks at the cookie file. That is worth confirming.

For output, ReportSongFailures joins f.title (or songId) and f.reason straight into a host line. I'll pass both through ControlsToSpaces from the text-conversion header. The singer report's "cannot get song list" line and the album steps' status lines need the same treatment. A test should use a song title with a tab and CR/LF. It should check that the status line shows a space for each control character, while the file name gets them replaced and then trimmed.